Two things go wrong with INI files today. When a value is read as a list, its items are joined as raw text, so typed items in Qt's format (anything beginning with "@") and escaped "@@" items show their encoded form instead of the text a user would expect. Also, when a key has to be written into a section of its own and the file does not end on a section header, the new section is always appended at the end, which does not suit a file whose last line would run on into it. Lists should read as plain text, and that last line should stay in its own section.

Right now `textOf(const QVariant&)` checks for a string list and joins the items with ", " as they are. Only a plain string goes through the decoding that strips or interprets the leading "@", so a list holding a typed value or an "@@"-escaped item shows the raw encoded text. I want the string decoding to stand alone as `textOf(const QString&)`, and the variant overload to become a thin layer over it. For a list, that layer checks whether any item is typed, meaning it starts with "@" but not "@@". If one is, every item goes through the string decoder. If none is, I only drop the first "@" from items that start with one, which turns "@@x" back into "@x". Non-list variants just pass their string to the decoder.

In `saveAt`, when nothing has been placed, the code appends a blank line, a header and the key at the end of the bytes. For a key that must sit apart, that is wrong when the last record is not a section header. The last line would run on into whatever follows it, so the new section belongs just before that line. I splice in, at the last record's start, the new section's header, the key line, and then a header that reopens the last record's own section. That way the last line keeps the section it belonged to. I only do this when `apart` is set, `m_records` is not empty, and the last record's kind is not `Record::Section`. Every other case still goes to the append path.

Both places now need the header text, so I pull it into a static `header(const QString&)` and declare it in the class beside `splice`. It takes "" or "name/". An empty section gives "[General]". A name matching "general" in any case gives "[%General]". Anything else gives the escaped key in brackets. The append path keeps its behaviour but uses the helper. The last record's section can be empty, so reopening the general section after the spliced block has to write "[General]".

Tests should cover a list with one typed item, where every item is decoded, and a list with only "@@" items, which read with a single "@". They should also check an apart save into a file ending on an ordinary line: the new section lands before that line, and the line still reads under its original section, including the general one. An apart save into a file that ends on a section header, or into an empty file, should still append at the end.